The tests have no way to make a file write fail partway through, the way it does when the disk fills during a save. Without that, nothing can check that a failed save of the settings file or of the receive view is reported and leaves the old file intact rather than half-written. The shared test helpers need a scoped way to cause this.

The shared test helpers currently offer a temporary folder, whole-file read and write, and similar tools, but nothing that makes a write fail. I can't easily fill a real disk from a unit test: mounting a small filesystem needs privileges. Instead I plan to lower the process's soft `RLIMIT_FSIZE`, so any write past the given byte count fails. A write past that limit also raises `SIGXFSZ`, whose default action kills the process. So while the limit is in force, I ignore that signal and the write fails with `EFBIG` instead. I only touch `rlim_cur` and keep the hard limit, so that the destructor can put the saved soft value back without privileges. The destructor also restores the previous signal handler.

The limit applies to the whole process, so the scope should stay tight around the single action under test. If `getrlimit` or `setrlimit` fails, the constructor records a failure with `ADD_FAILURE` rather than throwing. Copying is deleted so restoration happens exactly once. The class also needs declaring in the helpers header, next to `TempFolder`. Tests should use a limit of 1000 bytes against content larger than that. They should then pin down that the settings write throws and the view save reports its error message, and that in both cases the old file's content survives unchanged.